An LRC, SRT, TTML or ASS file without a byte-order mark can be read back as CP949 even when its bytes are valid UTF-8, which is how this program writes those formats. For example, a short file holding one "ñ" comes back garbled. These formats should read as UTF-8 whenever their bytes allow it. SyncText should keep its CP949 reading.

Today DecodeText and DetectTextEncoding have one way to guess. With no byte-order mark, the bytes are scored as lyrics, and the scoring leans toward CP949, the players' code page. That fits SyncText. It does not fit the formats this program writes in UTF-8. A few UTF-8 bytes, such as one "ñ", can score as a plausible CP949 reading. So a file the program wrote can come back mangled. I will give both functions a lean that the caller supplies, with kCp949 as the default so current callers keep their behaviour. I prefer this to deciding from the file extension inside the decoder, because the decoder knows nothing of formats.

Under kUtf8, bytes that are valid UTF-8 and include a byte of 0x80 or more are taken as UTF-8. Only bytes that are not valid UTF-8 get scored. Pure ASCII stays CP949, since the bytes are the same either way.

The CLI reader has to pass the lean per format. A text file holding LRC stamps should probably be re-read with the UTF-8 lean.

Tests should pin down four things. A one-"ñ" UTF-8 LRC reads as UTF-8. Invalid UTF-8 under kUtf8 still reaches scoring. ASCII stays CP949. SyncText is unchanged.